In a narrow registration window, the distribution plot's note "shaded: 5th to 95th percentile" is drawn past the left edge of the view and loses its start. The plots now need to shrink so the window fits a 640 x 512 screen. At those sizes the note should stay inside the view and shorten with an ellipsis.

DistributionView::paintPlot writes the note with a plain drawText into a right-aligned rect. The rect is a fixed 16 pixels tall, placed 20 above the area's bottom. When the area is narrower than the text, Qt still lays out the whole line from the right edge, so the left end spills out of the view. The fixed 16 also ignores the real font height. The shared plot helpers are gaining drawFittedText, which elides to the box width and clips to it. The title, the x-axis title and the profile legend use it too, so I route this note through it rather than eliding by hand here.

I size the box from QFontMetricsF(painter.font()).height() and keep it 4 pixels above the bottom. I switch to AlignRight | AlignTop so the text sits in a box exactly one line high. If the area is 8 pixels wide or less, the box width is zero or negative and the helper draws nothing. A test should paint the view at the new minimum size and check that nothing is drawn outside the area and that an ellipsis appears.